The headers that a page plug-in has to compile against are spread across the app, comm and libs folders today. The menu leave/enter protocol constants also sit in the app's own menu header. Plug-in authors need one self-contained SDK surface to build against. The main-frame tests should still compile and behave as before against that surface.

This test file pulls in app/AppSettingsBlock.h and uses kMenuLeaveRefused for the answer a page gives when a selection change must be refused. Both are moving into the SDK. The settings block header goes to sdk/, and the menu header now takes its leave protocol from sdk/FormViewDll.h. It drops its own kMenuLeaveRefused and the kMenuState* constants, keeping kMenuNoPlugin and a kMenuLeaveAllowed that equals kPluginOk. I could keep a local alias for the refused value to spare the test, but a second name for one protocol value is how the two sets drift apart. So the test uses kPluginLeaveRefused directly.

Other sources get the same include rename: PortRecord, XJComm, and IPluginDataMgr in place of PluginDataMgr, plus DataBlockDesc for DataBlockRecord. CMainFrame reads the XJC through BlockXJC. I still need to check that kPluginLeaveRefused keeps the value the menu used to refuse with. The CurrentPageRefusingKeepsTheWindowOpen test should still show the window staying open when the page refuses.